Two kinds of path drawing go wrong for paths that reach far off the picture.

A contour whose coordinates have overflowed float ends up with device points that are not numbers under the view's y flip (infinity times zero). It should be left out of fills, regions, clips and strokes, and the rest of the path should draw exactly as it draws alone. Under the identity, the same infinite points should still be drawn.

Whole regions of very tall shapes, such as combs millions of rows high, gather far too many points and can need gigabytes. They must stay bounded and still match the platform's region.

The path drawing code splits large paths into bands once they pass the point limit. It cuts edges at band boundaries and hands each band to the platform. The test file already checks that bands paint what the whole fill paints, including a dense zigzag reaching far. What it lacks is a check on edges of every slope cut far from the picture. A cut edge has to enter the band rows at the same pixels as the whole edge, whether it advances a run of rows at a time or one row each. I add a zigzag between rows 2,000 above and 2,000 below the picture, with x offsets varied so the slopes spread widely, as one more case of that existing test.

The first real problem is a contour whose points are all infinite. Under the view's flip, m22 is -1 and m11 is 1, so the off-diagonal terms are zero. Every device coordinate then becomes infinity times zero: not a number. I don't know exactly what the fill, region, clip and stroke paths do with such points today. Probably they either poison the whole call or hand garbage to the platform. The behaviour I want is that such a contour has no place on the device and is dropped, while the rest of the path is untouched. Under the identity, the points are infinite but not unknown, so they should go to the ends of the device range. There the far contour covers the whole device and the near contour becomes its hole. Clamping the NaN case instead would be wrong, because nothing says where those points belong.

To test this I build a star helper that closes a contour of n points round a centre, with alternating radii. A far star is made with radii 3e38 and 2e38 and then scaled by 1e4, which overflows every coordinate. I pair the far star with two near shapes. One is a 100-point polygon that stays under the limit, with a known 4,530 pixels. The other is a 17,411-point star that forces bands. The test compares fill, the whole region, the region limited to the picture, and the clip against the near contour drawn alone. Strokes are checked only for the small case. A path holding nothing but the far contour must draw nothing, and Paint, PathRegion and Clip must all return 0.

The second problem is cost. Per the comment I'm writing, an edge reaching beyond a band used to cost a point pair for every row of a band as tall as a quarter of the comb. I need a comb 3.84 million rows tall whose teeth are a pixel wide and 960,000 rows long, with their tips on the first 8 rows of the picture. There are two cases. The first has 2,569 teeth and 10,280 points. Every tooth row is crossed by more edges than one platform call takes, so the whole region cannot be made and must return 0. The second has 1,900 teeth plus a 600-point ring, for 8,204 points. That region must be made and must equal CreatePolyPolygonRgn with ALTERNATE.

The test pins the cost with the BandPoints counter. The whole region must gather fewer than 100 times the point count. The region limited to the picture may gather at most 192 × 4 times the point count, and it must match OneCallFill pixel for pixel. RegionImage fills a region with black so regions can be compared as images.

I still need to check that the test file pulls in the cmath functions and the M_PI definition that these helpers use.